The tests for replacing files atomically, alone or as a group, have grown repetitive and uneven. Each size-limit case sets up its own limit, and only one of them checks that the limit is actually available. The single-file write is spelled out in full in several places, and the cleanup of the third file sits in the case loop instead of the fixture. The missing-folder test mixes two ways of creating folders. I want these tests shorter and consistent, with the same outcomes pinned, so that a skipped or ineffective setup cannot let a case pass silently.

Right now the Folder fixture's SetUp writes a.txt and b.txt. The loop in FilesAreReplacedTogetherOnCommitOrNotAtAll calls SetUp itself and then removes c.txt, so every case starts from the two old files. Only that loop removes c.txt, but the fixture's whole contract is "the two old files and no third". So I move the removal into SetUp, and the loop just calls SetUp. Removing a file that does not exist is harmless, so the first SetUp that gtest runs is fine too.

The size limit is the part that worries me. The "third file over the size limit" case builds a test::FileSizeLimit of 4096 and asserts it is available. The single-file case builds the same limit without that check. If the limit cannot be set, that case's EXPECT_THROW fails with a misleading message rather than stopping at the setup. I make one limit that covers the whole test and assert availability once at the top. I need to check that the other cases still fit: they write short strings like "new a" and "old c", far below 4096, so holding the limit for all of them should not change their results. The comment above the test then states that the limit fails the third file's write and, for a single file, its one buffered write at the flush, because that is what the two cases rely on.

The call to platform::writeFileAtomically on a.txt with a lambda that writes the content appears in full both in the size-limit case and in AFailedSyncOrRenameLeavesTheOldFiles. A small fixture helper, writeA, with "new a" as its default content, shortens both to one line and names the intent. I considered folding the content into writeThree, but that writes a group, and these cases are specifically about a file written alone.

The state() helper goes through a separate entries() that lists Files, Dirs, Hidden and System with explicit name sorting. I inline the listing into state() as AllEntries, Hidden and NoDotAndDotDot, and update its comment to say it covers every entry, hidden ones too. This drops the System flag and the explicit Name sort, and uses the QDir's own default ordering. The cases compare against fixed lists such as kOld, so I have to confirm that the default order still matches what those lists expect. I should also confirm that no case depends on a system-only entry. Neither seems likely for plain files named a, b and c, but I will check both when the test runs.

In AMissingFolderOrAFolderInTheTargetsPlaceIsRefusedAtOnce, the target folder is made with mkdir and the pointer case's folder with mkpath under "schreibschutz/". I create both up front with mkpath and assert both, and rename the pointer folder to a short "p/". The two code-75 expectations for the group create and for writePointerFile stay. The missing-path check keeps its exact message, code 76 with "Pfad nicht gefunden!". A comment above the test states the rule, which replaces the inline remarks. In the CodePage test I drop the local using-declaration and qualify platform::CodePage at its single use.

What the tests must still pin down does not change. A committed group replaces all three files. Every failure leaves exactly the old files and no temporary. The third file over the limit reports 75 with the path and "Schreibfehler!". A single oversized write throws FileError. A folder in the target's place is refused with 75 before anything is written.